The simulator's receiver noise is now more realistic: the noise spread setting no longer equals the relative standard deviation of the noise power. As a result the reference-fibre noise test predicts the wrong scatter for the fitted line. Its expected value and the spread it simulates need to match the new noise model, so the test checks CalcSTFMStdDevDB against a correct prediction again.

The ReferenceFibreNoise test builds a 10 km fibre with a 20 dB noise floor and runs simulateFibre. It then describes a reference fibre and expects CalcSTFMStdDevDB to equal 5/ln10 · spread · ratio/(1+ratio), within 10%. That formula treats noiseSpread directly as the relative deviation of the noise power. Under the reworked noise model the spread parameter is a scale, and the relative standard deviation it produces is noiseSpread · sqrt(pi/2). So I put that factor into the prediction instead of loosening the tolerance. A looser tolerance would only hide a systematic bias of about 25%. I keep the 5·log10 conversion and the ratio term, where the noise sits about 5.7 dB below the backscatter. I also rewrite the comment so it states the sqrt(pi/2) relation.

I also drop the spread from 0.3 to 0.2. With the factor, 0.3 would mean a relative deviation near 0.38. That is probably large enough for some samples to hit the receiver's floor, or for the small-deviation log approximation behind the formula to drift past 10%. At 0.2 the deviation stays near 0.25 and the linearised estimate holds. The test should still confirm three things. CalcSTFMStdDevDB must return exactly 0 before any reference fibre is described. The IOR must stay untouched. No modification flags may be left set. Other noise-dependent tests, such as those for the noise floor, probably need their spreads revisited as well.